The soak test's resident-set growth check is too tight for the long run. Longer runs with more check-ins show the heap still picking up a page now and then after warm-up, reaching 24 to 32 kB from cycle 10 to the end. With 64 kB allowed, that leaves too little headroom. The limit should tolerate this bounded first-touch growth with a clear margin, while still catching a real per-check-in or per-command leak over the long run.

Today GROWTH_ALLOWANCE_KB is 64. Its comment says the resident set is flat after about ten cycles, within 24 kB from cycle 10 on, and that ten warm-up cycles leave at most 24 kB for the long run's thirty measured cycles. Newer observations from 40-cycle runs with 57,000 to 69,000 check-ins don't match that. Growth is quick for the first six to ten cycles and then continues a page at a time, reaching 24 and 32 kB after cycle 10. The heap's size also stops growing after three to six cycles, not two or three. This is still glibc touching freed chunks inside a heap of fixed size, so it is bounded, unlike a leak. The margin is simply thinner than the comment claims.

I would raise the allowance to 96 kB rather than lengthen the warm-up. That is three times the observed 32 kB, and it leaves the warm-up counts and run sizes alone. Whatever value I pick must stay below what a real leak would add in the long run's post-warm-up window. I reckon that window as about 50,000 check-ins and 480 commands. At 2 bytes per check-in that is roughly 100 kB, and at 250 bytes per command roughly 120 kB, both above 96. The per-command figure the comment quotes moves from 150 to 250 bytes. I'll rewrite the comment so the observations, the warm-up margins and this leak arithmetic all agree. The short run's 16 to 24 kB is unchanged.